When a batch is interrupted or stopped, `--resume` runs every file that the batch record does not mark completed. That includes files whose solver actually finished after the batch stopped, or in the moments before the record's next save, so finished work is wasted. The record does not keep when the batch started, so nothing can tell a fresh listing from an old one. Loading is also too lenient. A damaged or foreign record is read in part, rows with an empty path are dropped without a word, and a relative path would run from whatever folder is current. Resume should trust only records it can fully read, and it should spot work that already finished.

Today `BatchJournal::Save` writes the rows and, when there are any, the export options. Nothing records when the batch began. `Load` checks only that the document is an object and that "rows" is an array or absent. After that it reads each row leniently: a row whose "path" is empty is skipped with `continue`, a non-string status or log simply becomes an empty string through `toString()`, and a non-string pathBytes is ignored. A row that passes `NameProblem` goes into the model even when its path is relative. So a record that was damaged or written by something else can come back as a partial batch that looks plausible, and a relative path would resolve against the current directory at run time.

The resume side needs a reference time. A row left interrupted or aborted may have a listing that reaches the end of the analysis. If that listing was written after the batch started and after the input last changed, the solver finished and the row need not run again. Without the start time there is no honest comparison. So I am adding a "started" field, written only when `batch_.startedAt()` is valid, as an ISO string with milliseconds. The model keeps the start in UTC, and `Qt::ISODateWithMs` writes the milliseconds, so the millisecond precision survives the round trip. On load, the value goes back into the model through `RestoreStartedAt`. Older records have no "started" key; `StartedAt` then yields an invalid `QDateTime`, and the resume check in `CompletedListing` declines to guess.

For validation, I am putting the whole check in one `WellFormed` pass before any row is touched. Otherwise I would have to keep patching type checks into the row loop. "rows" and "export" must be arrays or absent, and every export option must be a string. "started" must be a string or absent, and when present it must parse. Every row must be an object with a non-empty string path, and status, log and pathBytes must each be a string or absent. Anything else makes `Load` return `kUnreadable`, so the record is kept aside whole rather than half-read. This deliberately changes behaviour for empty paths: they used to be skipped and now refuse the record. The `continue` becomes dead and can go, since `WellFormed` guarantees a path.

Relative paths get their own refusal message, naming the printable path and saying its folder is not known. They go through the same `refused` list as name problems rather than failing the whole record, because the other rows are still meaningful. I index `nativePath.front()` only after `NameProblem` has returned empty. That relies on `NameProblem` refusing an empty name, which probably holds but still needs a check, because a pathBytes decode could yield something different from the path text.

Elsewhere, `BatchModel` needs `startedAt_`, its accessor and `RestoreStartedAt`, which is meant to do nothing while a batch runs. The record-taking code for resume then uses `batch.startedAt()` to skip rows whose listing shows completion. When a record had refused rows, that code sets it aside whole, because the new record will hold only the runnable files.

Tests should cover several cases:
- A start time saved and loaded back is equal to the original, to the millisecond.
- A record with no "started" loads with an invalid start.
- A "started" string that does not parse, a non-string status, a non-object row, an empty path, or a numeric export option each make the record unreadable.
- A relative path is refused with the expected message while its sibling rows still load.
- The export options still come back as saved.